When the link to the board breaks, or the board answers but names itself wrongly during supervision, the number this program gave the board stays on it. The next search, by this or another program, then finds the board looking taken and skips it. Every way out should give the board's number back, so the board is found free again.

Today ReleaseBoard only sends command 1 with 0xFFFF when the link is still connected. A link that fails after a claim, such as IdentifyBoard getting no reply, leaves link.connected at 0 and the claim still on the board. The same happens when SuperviseLink sees a wrong identity and simply resets the link. The bus keeps ownHidClaim and ownDriverClaim, so I know which device on which path we claimed. I plan to reopen that device once, check it the way TryHidDevice and TryDriverDevice do, and release it only if it still holds our number. I clear the claim first so the release happens once. I also want the search to record boardHeldElsewhere when a board with the right identity is taken, probably so callers can report it.

SuperviseLink has to release before resetting on a wrong identity. One existing test's expectation changes accordingly: after recovery, supervision claims the board afresh instead of taking back a number it still held. The new tests cover both paths. After a broken link, ReleaseBoard should send the query frame and then F9 01 FF FF, leave no open handles, and do nothing when called a second time. A wrong-identity supervision should leave the board at 0xFFFF.